Opening a saved report file trusts its header and its page recordings too far. A file claiming huge or nonsensical paper (NaN, infinity, 100 inches), an absurd resolution or billions of pages either gets through or is refused only with a generic "not ours" message. A page recording that is corrupt past its opening mark is shown as a blank page, with no warning. When opened, large paper also asks for an enormous preview image. The wanted behaviour: refuse out-of-bounds files with a message that names the file and the offending value. Name the damaged pages. Keep the preview of the largest allowed paper at a size the preview can hold.

Today `read` pulls width, height, dpi and count from the stream and rejects the file in one combined check. That check covers a bad stream status, width or height at or below zero or above 100, dpi at or below zero, and a count larger than the file's byte size. Every failure produces the same `notOurs` text. Because the comparisons are written as `width <= 0 || width > 100`, a NaN slips through: every comparison with NaN is false. Infinity is caught by the upper bound, but only with the generic wording. Then, for each page, the code checks only that the bytes start with "QPIC" before handing them to `QPicture::setData`. A recording with a good mark and a broken body loads into an empty picture and quietly shows as blank.

I split the header check so each failure speaks for itself. A bad stream status stays `notOurs`, since the file probably is not a saved report at all. The other failures get a message that opens with "The saved report", the native file path, and then what is wrong. For paper, I test `std::isfinite` first so NaN and infinity are caught, then compare against named bounds `MinPaperInches` and `MaxPaperInches`. These belong in the header so the tests and the preview can share them. I print the values with `'g'` and six digits, which gives "8.5", "0.001", "nan" and "inf" just as the tests expect. The dpi gets its own `MinDpi`/`MaxDpi` range. The page count is limited both by `MaxPages` and by file size divided by 8. Eight is the floor I assume for one page's serialized size, so I divide by it rather than comparing with the raw byte count. The message says how many pages a file of that size can hold at most. With the count bounded, reserving the page list is reasonable.

For pages, a mark check alone is not enough. I actually load each recording through a `QBuffer` with `QPicture::load`, which also checks its checksum and version. If the stream breaks partway through, that is truncation. At page 0 it is still `notOurs`, and after that the message says the file ends after page i of count. Pages that fail to load are collected instead of stopping at the first one, so the message can name them all. I cap the list at ten numbers and add "..." after them, and use singular or plural wording. I still refuse the whole file, because showing some blanks would hide the damage.

Preview rendering in `toReport` draws each page at `kShowDpi` for the full paper size. With large paper that becomes a huge `QImage`. I lower the drawing resolution so the long side stays within `kShowPixels`, dividing by the larger of the two paper sides with a floor of 1.0 inch, and clamp the result to at least 1. The `showDpi` is captured in the lambda and also used for the dots-per-metre values. If the image still comes out null, for example because allocation failed, the band gets no element rather than a broken one.

The constants `MaxPaperInches`, `MinPaperInches`, `MinDpi`, `MaxDpi` and `MaxPages` need declaring in the header next to `Magic` and `Version`. Their values have to be chosen so that 100 inches counts as too large, because the tests expect it to be refused.

The tests should write files field by field. They should cover paper of 100 x 100, NaN, infinity and 0.001, a resolution of 2000000000 and a count of 4000000000. For each case, the error must contain the stated value and the file name. A document at the maximum paper size should preview as one image no larger than 4400 pixels a side. A separate test should corrupt one page past its mark and check that the page is named rather than shown blank.